Regions at the very edge of the int coordinate range are mishandled. Stepping to a neighbour past the edge overflows and seems to wrap to the far side. Sizing the grid for a level that spans the whole range overflows as well. Route search should treat such a level like any other, with no wrap-around at the edges.

Today `neighbour` adds the direction's dx and dy to the int coordinates of `from`. When x or y is already at `std::numeric_limits<int>::max()` or `min()` and the step points further out, that sum overflows. The route search loops over all of `kHexDirections` and calls `neighbour` for each one, so a region at the edge can get a bogus neighbour, likely on the opposite side. I want a predicate that does the sum in qint64 and reports whether both results fit in int. The search then skips any direction that fails it. I prefer this to clamping or wrapping inside `neighbour`, because either of those would invent a step that does not exist. I'll state in the header that `neighbour` requires `hasNeighbour`. `neighbours`, which returns an array of six, probably has the same problem and needs a look.

A second fix is needed in the `RouteMap` constructor. It multiplies width by height, and two spans near 2^32 would overflow qint64. So I'll check each side against the grid limit before taking the product. The test should put regions at (top−1, top), (top, top), (bottom, top) and (bottom, bottom), and check that `indexOf` still works for them. It should also check that a step east between the first two gives "NACH o". Going from (top, top) to (bottom, top) must report Blocked rather than wrapping. It should pin the edge results of `hasNeighbour`, and check that `hexDistance` across the whole range comes out correct in qint64.